Checking an ASF source takes too long. Every check starts the external prober, even though an ASF file's own header and first packets already hold the size, duration and frame rate. Each run also loads the heavy shell library just to find where to write its log. During a conversion the front end wakes ten times a second to pass the position to the window, which takes time from the engine. The run log has no timings, so there is no way to see where the time goes. ASF checks should report the same values without starting the prober, and the logs should show when each stage is reached.

Today Probe resolves the source and then always calls ProbeSource with the prober path. That starts a separate process for every file, including ASF files, which this code can already read: ReadSourceHeader reads the head and hands it to ReadAsfHeader. The header gives size and duration but not a reliable frame rate. For that I need the presentation times of the first video frames. So I plan a ProbeAsfDirectly that reads the header, uses ReadAsfDataLayout to find the first packet, packet size, data end and video stream, and feeds fixed-size packets to an AsfFrameScan from asf_packets.h. FrameRateFromTimes then turns those times into a rate. DescribeSource tries that first and falls back to ProbeSource, so sources it cannot read behave as before.

The direct path must give up whenever anything looks odd and let the prober decide. The first 64 KiB read may not hold the whole header. The 64-bit header size sits at byte 16. If that size plus 64 is larger than what I read, and the header is no bigger than 16 MiB, I read again at that length. A file shorter than the layout's dataEnd is cut off, so its header's duration is wrong; I return nullopt there. A ReadFile failure, a packet the scan rejects, or a zero frame rate also fall back. I read about 256 KiB of whole packets at a time, and at least one packet. A partial last packet is left out, and a short read ends the loop. Scanning stops once the frames span 10 000 ms or 20 000 frames have been seen, so a long file costs only its opening seconds. When the direct read succeeds, the log line says so. That way a test can tell which path ran.

For the log folder, the LOCALAPPDATA environment variable normally names the folder. I only fall back to SHGetFolderPathW when the variable is missing or too long for MAX_PATH. In that case I load shell32 with LoadLibraryW, call the function through GetProcAddress, and free the library afterwards. That keeps shell32 out of the normal start-up. shlobj.h stays included for the CSIDL constants. LogFolder keeps creating the same two folders under whatever base it gets.

To see where the time goes, RunLog gets a Timed line. It is prefixed with the milliseconds since process creation, taken from GetProcessTimes against the precise system time, so loading time counts too. It returns -1 if the creation time cannot be read. I put it on the engine command line, on the engine's end, and on the final exit line.

In Convert, the loop currently waits 100 ms between position checks. Each change of whole seconds costs the window a repaint. I raise the wait to 500 ms. The wait probably still returns early when the engine exits, and the last position is still sent after the readers are joined. The pipe reader in the engine-process code also changes: it sleeps 10 ms between polls today. Instead it should wait up to 50 ms on the process handle. That wakes it at once when the engine ends and cuts needless wake-ups, since the engine writes progress only about twice a second.

A test should run a probe on several ASF sources: stereo 4:3, mono 16:9 at 29.97, and video only. For each, it should check that exactly four reports arrive, with the expected width, height and exact frame rate, that is, the values the prober states. It should also check that the newest log contains the direct-read line, which proves no prober was started. The existing 29.97 expectation keeps its tolerance, but its comment about the file stating 1000 no longer fits and should be shortened.